Several Python-facing read-outs build a list or tuple at its full size and then fill the slots one by one. Making an item can run Python code. A new container can start a garbage collection whose finalizers run, and a Ctrl-C check runs signal handlers. Either can reach the half-filled result through `gc.get_objects()` and read slots that are still empty. Today only some lists are hidden from the collector while they fill; tuples, index listings and short name lists are not. Every pre-sized result should be unreachable until it is complete, so no Python code can ever see an empty slot.

Today `HiddenWhileFilled` untracks a list while it is filled, and its comment cites only the Ctrl-C check as the risk. `counted_list` uses it, and so do a few hand-written loops such as `live_entry_list`, `m_indices` and the column names in `frame_to_py`. Other places fill pre-sized containers with no guard at all. The row tuples in `property_rows_to_py` are one. `text_list` and the two index listings are others. Each of those calls `value_obj`, `py_str`, `new_dict` or `name_list` per item. Any of them can allocate a tracked container and start a collection, and a finalizer can then walk `gc.get_objects()` into the unfinished result. So the cause is wider than signal handlers, and the fix has to cover every pre-sized fill, not just the ones that poll.

I'd rather not sprinkle guards at each call site. I plan to put the guard inside a small set of builders and route every pre-sized result through them. The guard gets renamed to take any container, since `PyObject_GC_UnTrack` works on tuples too. `filled_list` and `filled_tuple` cover indexed fills that are short enough to need no Ctrl-C check. `counted_list` stays for long indexed fills. A third builder, `list_filled_in_order`, covers walked sources, where items come from an iteration rather than an index. It hands the filler a `put` callback that stores the item and reports whether room remains. When the walk hands over fewer items than counted, it sets the list's size to the number actually stored, so the list is shorter but never has empty slots. If `n` is zero, it returns the empty list at once. That matches what `live_entry_list` did before, since it returned early at a count of zero.

For `frame_to_py`, the names list used to be filled as a side effect while columns were added. I'll collect borrowed name pointers in a `std::vector` instead. Those are the fixed keys and the column maker's names, which outlive the call. Then I build the list with `filled_list` afterwards, so the only pre-sized fill goes through a builder. The local `sized_list` helper then has no callers and can go. The index listings share a shape, so one template, `index_entries`, can feed `list_filled_in_order`. `m_indices` and `live_entry_list` should move onto builders too. Whether anything else still calls `PyList_New` or `PyTuple_New` directly needs a grep.

On edge cases: if an exception is thrown mid-fill, the guard's destructor retracks the container before the `PyRef` releases it, and deallocation skips null slots. Shrinking with `Py_SET_SIZE` happens after the guard ends. That is fine, because the slots past `next` are still null and unseen.

A test should install a `gc.callbacks` hook, or an object with `__del__`, that scans `gc.get_objects()` during a read-out with a low collection threshold. It should check that no reached list or tuple holds a NULL, or at least that nothing crashes. It should also cover a walk that yields fewer items than counted and get a correctly sized list back.